A field row's left, top, width and height are plain inch numbers, while a designer element's placement already carries a `Length`. Two ways of holding the same quantity means every save from the designer converts by hand, and tests compare bare doubles with no unit in sight. Field rows should hold their places as `Length`, with height still optional. The text stored for each place must come back exactly as it was written, because the saved format must not drift when it is read and saved again. The format editing tests should speak in the same unit.

Today `FieldRow` keeps `left`, `top` and `width` as doubles in inches, and `height` as `std::optional<double>`. `ElementPlacement`, which the designer path fills, already uses `Length::inches(...)` and `std::optional<Length>` for the same four places. So `designerSave` must bridge the two: twips come in (1801 twips should read back as 1.25 inches, and 285 twips as 0.2 after rounding to two decimals), and doubles go out. The tests in this file build rows from raw decimals and compare with `QCOMPARE(..., 1.25)`, so they say nothing about units.

I am moving the four places on `FieldRow` to `Length`, with height as `std::optional<Length>`. I could keep doubles and convert only where placements meet rows, but the placement type already shows where the code is heading. One unit type on both sides removes the hand conversion and lets `designerSave` copy values across. The catch is that `Length` holds twips while the stored columns hold inch text. An inch value taken to twips and back is not always the same binary double. The stored-row codec therefore has to keep exact stored text on a read-then-write round trip, and the plain layout has to give back the very numbers that were stored. That belongs in the codec's own tests, which cover every hundredth of the sheet, eighths, twelve-decimal values and designer twips-to-inch fractions.

In this file every place a row is built or checked has to speak `Length`. That covers `catalogRows` (left, top and width from the same decimals as before, wrapped in `Length::inches`), the concurrent-edit case that nudges `rows[3].left`, the grid save and "Edit" replace, `replaceWorkingRow` with 7.5, and the heights test with `std::optional<Length>`. Zero widths compare against `Length()` rather than `0.0`, in two places: the "no width is stored as 0" check and the check on the first row after a save. The local `secondWidth` becomes a `Length`. In the placement test, `name.left` and the others are set from the same `left`/`top`/`width`/`height` doubles that feed the `ElementPlacement`, so both sides stay in step.

`QCOMPARE` on a `Length` needs equality, and on failure it wants something printable. I am including a test support header for `Length` text, probably a `QTest::toString` overload, so a failed comparison shows a readable value. The UI and CLI tests that load formats need the same include and the same wrapping, as do the stored-row codec tests.

Edge cases follow. A missing height must stay `std::nullopt`, not a zero length. The grid writes no height, so after `gridSave` the loaded `rows[2].height` must still be empty even though the row set 0.3. A designer element marked as having no width must leave the stored width as it was. `SrNo1`, which has no element, must keep the left from `catalogRows()[82]`. The catalog comment notes the stored text keeps twelve places, so decimals such as 0.15·i must come back equal after `Length::inches` on both sides.

The tests here should pin down a few things. The 4.75 left survives an "Edit" save. The designer save stores 1.25, 2.0, 2.0 and 0.2 for the first element. An absent width becomes `Length()`. Heights survive both `gridSave` and `gridSaveAs` unchanged. All of this must hold with no change to row counts or to the `tbl_Format` count.